With "Delete sources" on, a source file that someone writes to while it is being converted still gets deleted once its target is complete. The target then lacks the newer content, and that data is lost. A source that changed after it was copied has to be kept, and this must hold with one conversion at a time and with several running at once.

Today, targetComplete only checks that the result is ok, that the target file exists with the size the converter wrote, and that the target is not the source. Nothing records what the source was when ConversionJob copied it, so a write that lands during the tools' run goes unnoticed and the source is removed. I want ConvertResult to carry a fingerprint of the source taken just before the copy. I'll build it from stat: device, inode, size and mtime with nanoseconds, joined into one byte string. That is cheap next to hashing the whole file, and it also catches the file being replaced. It is empty when stat fails, and I treat an empty identity as "do not delete".

ConversionJob takes the identity before FileCopy::CopyNew and compares again right after. If the source changed during the copy, the copy may match neither version, so the job fails with "the file changed while it was read". targetReplaced stores the identity on the result. A test should write to a source mid-conversion with parallel set to 1 and to 2, and check that the source stays.